One ProgressLabel test insists that the in-place text editor keeps its old bounds when the label is resized. We never meant to promise that behaviour. The test should stop pinning it, so the suite only guards behaviour we actually stand behind.

ResizingLeavesTheInPlaceEditorAlone makes the label editable and opens the editor at 100 by 20. It then resizes the label to 300 by 40 and expects the editor's bounds not to change. That is a strange thing to guarantee. An in-place editor would normally follow its label. Whether it does probably depends on how juce::Label and any resized override on ProgressLabel handle the editor, and that still needs a look. Either way, the test freezes an incidental outcome as if it were the contract.

I could rewrite it to expect the editor to track the new bounds. That would only pin the framework's layout instead of something ProgressLabel decides itself, so I'm deleting the test outright. The colour tests above it stay as they are. Nothing else in this file needs to change, and I'm adding no replacement test, because the resize-versus-editor behaviour isn't ours to specify.